While a pipe runs, its SIGCHLD catcher reaps every child of the process with waitpid(-1). When a receiver or feeder starts another program and waits for it, the catcher steals that child and its exit status is lost. The catcher should reap only the pipe's own registered children, so that other program runs can nest inside a pipe's receivers.

Today reapChildren loops on waitpid(-1, WNOHANG) until nothing is left. It records the status only for pids found in the children map and silently drops the rest. The header comment admits this and tells callers not to wait for their own children while a catcher is installed. That rules out a receiver calling fork_execv_* or ProcessLaunch. Instead of looping on -1, I'll iterate over the registered children, skip those already finished, and wait for each by its pid with WNOHANG, using the shared wait helper from utils/ChildCore.h. Unregistered children are then left to whoever started them. The handler still allocates nothing and only touches existing map entries.

One consequence needs careful wording. A child that terminates before it is registered is no longer reaped-and-lost. Its signal simply comes and goes with nothing to wake the loop. So the comment should still require registering while SIGCHLD is blocked, but give this as the reason.

A test should run a pipe whose receiver forks its own program and gets that program's real exit status back. The pipe's own statuses must still be correct.